Two things are missing from the ini file class. First, there is no way to build an object from file bytes that the caller has already read. Callers must open the file again, which costs a second read for large files. I want to hand over a name, the bytes and their detected encoding through `open_text`. The result should be exactly what a read-only open of that file would give, and an unreadable encoding should be refused as a load refuses it. Second, look-ups in files with thousands of keys must still agree exactly with a plain walk over the lines.

Today `load` reads the file through `read_text_file`, checks that the encoding is readable, and splits the bytes into lines in the same function. A caller that already holds the bytes, for example after sniffing the encoding itself, cannot use them and has to let the object read the file again. I will move everything after the read into a `take_lines(bytes, encoding)` step. `load` will call it, and so will a new `open_text(name, bytes, encoding)`. Keeping one path means the BOM handling, the CR and LF splitting and the encoding refusal cannot drift apart between the two ways of opening.

`open_text` should behave like a read-only open. It sets the file name, marks the object read-only and not closed, then takes the lines. A failure must leave the object exactly as it was, so I save the old name, read-only flag and closed flag and restore them if `take_lines` throws. The readable-encoding check is the obvious way for it to throw: the message comes from `unreadable_encoding_text`, and for UTF-16 it should mention "UTF-16".

While I am in this code I also want to shrink the key index. A slot should keep only the upper 32 bits of the combined section and key hash, through `check_of`, because the slot position already says something about the lower bits. That trade only holds if every hit is confirmed against the line itself. Otherwise two names that share a slot and a check value, or names that fold to the same hash under ASCII case, could answer for each other. The fold-hash equality stays as it is, so "A" and "a" must still name the same section. For very large inputs I will also ask for huge pages for the line vector and for lines of 4 MB or more. That changes only where the memory comes from, not what is stored.

The tests have to pin down both behaviours. For the index, I generate four sections of 1500 random keys. "a" appears twice, and one section is "B" in upper case. Key names alternate between "k" and "K" by parity, and key numbers run 0 to 2499. I then run random get, set and `has_key` steps against the `walked_ini` model. The queried keys go up to 2749 and the sections include "d" and "A", so the steps cover absent keys, absent sections, case-folded names, repeated keys and keys just set. The final lines must equal the model's lines. I use a fixed seed so that any failure can be reproduced.

For `open_text`, I write a file with a BOM, mixed CRLF, LF and bare CR endings, a comment and a blank line. Opening from the bytes without the BOM, with `utf8_bom` as the encoding, must match a read-only `open` in lines and text. The object must also be read-only, open and carry the file name. A case-insensitive get must work, and `set_value` must throw. Giving UTF-16LE bytes must throw a `FileError` and leave a fresh object closed, not read-only, unnamed and empty.